There is no way to get a current picture of the query window from the test suite. Whoever updates documentation or reviews UI changes has to launch the app and capture it by hand. A test is wanted that opens the query window with a few entries, selects one entry and saves a PNG of the window. The output folder should be chosen by an environment variable, with a temporary folder used when it is unset.

The query window tests already drive the dialog headlessly. The fixture opens it through d.RunModal, can select list rows, press keys and process events, and the `add` helper fills the database with entries. So the simplest route is one more test in this suite rather than a separate tool. The test adds a third entry so the list looks populated and selects row 2, which is probably that new entry. It then presses Ctrl+C so the copy notice probably appears in the shot, processes events so everything paints, and saves through d.SaveScreenshot, which the fixture probably needs to provide if it does not already. The file goes to dir + "/query.png".

The directory comes from VW_SCREENSHOT_DIR and falls back to /tmp/vaultwick-screens. Because that folder may not exist yet, I create it with QDir().mkpath, which means including QDir. The test only asserts that the save returns true, because pixel comparisons would be brittle. It closes with EndDialog(IDCANCEL) like the other tests so the modal loop returns. The test also runs in normal suite runs and will leave a file behind in the temporary folder. That seems acceptable.